When a user's definitions name the same place twice, once as C0028 and once as c28, using one name that differs only in letter case, the entries are probably treated as a clash. They should all be kept exactly as written, with no message.

The test UserNamesNoAssemblerTakesAreMadeSafeAndSaid runs cases of user entries in "name,place" form. Each case gives the expected sorted list of entries and the messages the user should be told. Entries that are disabled, already good, or name no place pass through unchanged. I still need to check how the code compares names and places when it looks for clashes. My guess is that it folds letter case on names but compares the place text literally, or the other way round. Then "MAIN,C0028" and "Main,c28" would look like one name used for two places, and one of them would get renamed or reported.

I plan to compare the name without regard to case and the place in normalised form, ignoring case and leading zeros. Then entries that are the same definition written two ways stay as they are. The test should pin down four things. "MAIN,C0028" and "Main,c28" both stay. "main,L0014" at a different place also stays untouched. An unrelated entry such as "loop,L0020" sorts normally. No message is produced.